Song-setting handlers such as volume, tempo and capo still depend on the old note-display module and on raw playback tables. Volume is written as a shifted value into a per-channel velocity array. Tempo reads its timer interval straight from the song's interval table. Nothing keeps the velocity in the MIDI 0–127 range. These handlers need to use the same playback path as the rest of the app, so that the sound they produce matches everywhere.

Today applyVolume stores `(12 * volume) << 16` into `pb.channelVelocity` at the current channel (clamped to 0–15). That is a packed value, and its meaning depends on how the old sender decodes it. applyTempo sets `g.ntimer.interval` from `s.tempoInterval[tempo]` with no bounds check. The capo press and release call `shownote(g, 1)` and `shownote(g, 0)`. Transport, note entry and the editor commands are all moving to the performer's `presentNote(g, kSound / kShowOnly)`, and transport to a shared `tickIntervalMs`. This file is the remaining user of the old header, so it has to move with them.

For volume I will write a plain velocity into `pb.sound.velocity`, clamped with `clampTo(12 * volume, 0, 127)`. I prefer this to keeping the shifted per-channel array. The performer then owns one sound state, and a large volume can no longer overflow the MIDI range. The per-channel indexing on `curChannel` goes away, so I need to check that nothing else still reads `channelVelocity`. The soundVolume config write and the caption stay as they are. For tempo, the caption still comes from `s.tempoBase[tempo]`, but the interval comes from `tickIntervalMs(tempo)`, the same helper play() uses as its fallback. That keeps the two in step. The capo handlers keep their logic and only switch to `presentNote`. kSound is used where `shownote(g, 1)` was, and kShowOnly where `shownote(g, 0)` was.

Tests should check that a volume above 10 clamps to velocity 127 and that volume 0 gives 0. They should also check that applyTempo sets the same interval that play() would use. Finally, a capo press should sound the scratch note, and the release should restore `capoSavedNote` and clear `capoSounding`.